When the database fails during a login check, the login is reported as a wrong id or password, on the command line and in the login window. The clerk is told the password is wrong, and the window counts it as a failed attempt. A database failure should be reported as a database failure and never as a password mismatch.

Right now LogIn returns a bare false for every kind of failure. matchLogin catches a DbError, shows the query error box, and returns nullopt, exactly as it does for "no such user". LoginForCommand then prints kLoginFailedText on top of the database error, even though the password may be correct. GetLoginUserInfo collapses a missing row and a failed read into false in the same way. I'll keep the bool return so existing callers compile unchanged. LogIn gets an optional out-parameter that reports NoMatch or DatabaseError. It is reset to NoMatch on entry, so the empty-id path and the plain-mismatch path stay NoMatch, and matchLogin sets DatabaseError in its catch. Internally I'll split the user read into Read, Missing and Failed, so a failure in the second read can probably be reported the same way. GetLoginUserInfo stays a thin bool wrapper over that. CheckLogin passes nullptr.

The command path must print the failure text only for NoMatch. The login window's attempt counting needs the same treatment, which I still have to look at. The test renames local_user away and makes three login attempts. Each should fail and show a prompt, and none of the prompts may contain the mismatch text. After the table is restored, the next attempt should log in as user "01". That pins down that no attempts were used up.